Under FBufferAll, a transaction keeps every block it changes in the cache. Today the cached blocks sit in one flat sorted array, so taking a block in or out in the middle of that array shifts everything after it. With a big transaction cache this gets expensive. A strided pass inserts between the blocks of an earlier pass. To avoid the shifting cost, a victim is only accepted if it lies near the low or high end, so clean blocks elsewhere can't give way and the cache grows instead. I want inserts and removals anywhere in the order to stay cheap, so that any clean block among the least recently used can be evicted under FBufferAll.

Right now FBuffers is a TKuraBlockIndex: parallel flat arrays of numbers, buffer pointers, byte addresses and slots, all starting at FFirst. Removing the lowest entry just moves FFirst. An insert or erase anywhere else, except an insert at position 0 while FFirst > 0 (which also just moves FFirst), shifts every entry after it. InsertSorted appends when the new number is above the last one and otherwise binary-searches for the position. RemoveSorted finds the position and erases only if the entry found is this very buffer. ObtainBuffer, under FBufferAll, asks FindVictim for one of the BufferAllSearch least recently used blocks. It then throws that victim away unless its position is 0 or within BufferAllSearch of the top. A clean block in the middle of a large dirty cache therefore never gets reused, and the capacity grows by BufferExpand instead.

The fix goes in the index. I cut it into chunks of bounded size with a floating window, so an insert or erase moves at most half a chunk. The buffered file then stops depending on positions. Lookups by number already have FBufferHash, which mirrors FBuffers and is one or two loads. So I route exact lookups through a new CachedBlock(number), which reads the slot from the hash and returns FPool[slot]. It does not touch the recency list. I use it in GetBuffer's shrunk-file leftover check, in TargetBlock and in FillBlock. FindSorted goes away.

The ordered list is left with three jobs. The first is finding the lowest cached number at or above some number. ReadCount needs it to stop a read-ahead run before a cached block. UncachedRun needs it to learn whether the first block is cached (the answer equals first) or how far the uncached run reaches. I give the index a LowestAtOrAbove that returns 0 for "none". That is unambiguous because block numbers start at 1, and ReadCount and UncachedRun already treat a match on bufferNum + 1 or first the same way. The second job is walking blocks in number order, which TakeWriteQueue uses to flush exclusive files. That becomes ForEach. The third is Size, which capacity checks still use. Insert and Erase now take just the number (and the buffer), so the bytes and slot arrays leave the index.

The one thing the position code guarded implicitly in RemoveSorted was identity. A block object that has not been numbered into the lists yet can share a number with a cached one, and removing it must not take the other's entry. I keep that guard by comparing CachedBlock(number) against the buffer and returning early if they differ. Erase on the index is keyed by number, so the guard has to come first. With the shifting cost bounded, I drop the ObtainBuffer filter and its comment entirely. Any victim FindVictim returns is used. The header comments describing FBuffers as sorted for binary search also need rewording to say "ordered" and to mention that the hash serves the lookups.

Edge cases I check: an empty index, where LowestAtOrAbove returns 0 and ForEach does nothing. A query above the highest number. A query that lands exactly on a chunk's last entry. Sequential appends and removals at the low end, which should still move nothing. I also need to confirm that nothing else reads NumberAt, At, BytesAt or SlotAt from FBuffers, since those accessors are going away.

Tests should pin down several things. ReadCount and UncachedRun must give the same counts as before around cached neighbours, including a cached block at exactly first. TakeWriteQueue must still return dirty unpinned blocks in ascending number order. Under FBufferAll, a clean block whose number lies in the middle of a large dirty cache must now be evicted rather than triggering growth. RemoveSorted on an unnumbered duplicate must leave the cached block in both the index and the hash. The index itself deserves randomized insert and erase tests against a std::set, covering chunk splits and empty chunks leaving.